When files are joined by a stream copy, the output always takes the first audio track of the input list. A file whose default sound is a later stream, such as a commentary track placed first or a phone clip with the stereo mix at stream 2, then comes out with the wrong sound. The copy should carry the track the first file marks as its default, where it has one. Where none is known, or the file has no audio, the join should behave as it does now. The test for the copy's arguments should pin both cases.

Today the copy route's command line maps `0:v:0` and `0:a:0?` from the concat list. So it takes the first video and, if there is one, the first audio stream of the listed files. The existing expectation pins that exact tail: `-f concat -safe 0 -i file:/t/l.txt -map 0:v:0 -map 0:a:0? -c copy -f mp4 -truncate 0 /proc/self/fd/3`. Nothing in it takes account of which audio stream the first file treats as its default. The identify side already reads the stream facts, and the fit work uses an `audioStream` index in `SourceFacts`. So the route can learn the right index without anything new being read from the file.

The cause is simply that `StreamCopyArguments` has no way to be told the stream. I want it to accept the audio stream index of the first file and, when it is given, map that stream by its absolute index, `0:N`. When it is not given, it keeps `0:a:0?`. I prefer an absolute index over a relative one like `0:a:1`. The identify facts give the position among all streams, and turning that into an audio-relative number would repeat the stream counting in a second place. The concat demuxer takes its stream layout from the first file, so the first file's index is the one that counts.

There are edge cases. With no known default, the old optional map has to stay, so a file without audio still joins and the current expectation passes unchanged. The default argument therefore has to mean "not known", probably a negative value, and the callers need a look so they pass the first file's `audioStream` only when it has audio. A mapped absolute index is not optional. If later files lack that stream, the concat copy may fail, but a fit beforehand is meant to make the files alike, so that is their concern. The callers in the copy and fit routes still need checking, so that they pass the index from the facts they already hold.

The test should keep the existing full-tail check and add a call with the index 2. It should expect the middle of the line to read `-map 0:v:0 -map 0:2 -c copy`, which pins both the video map staying first and the absolute form of the audio map. While I am in this file I will also let the formatter have its way: the route header include goes in sorted order, and the long case rows and id-line list are rewrapped. Those edits change no behaviour.

A wider check, such as joining real files with a second audio track, would be worth having. The argument-level test is the quickest way to fix the contract, though, and the fault matrix and fit tests already cover running the route end to end.